When the viewer is launched from the desktop menu, its current folder is the home folder or the root folder. Neither holds a settings file, but both hold other files and folders. In that case the settings should be stored in the configuration folder rather than scattered into home or root. The folder choosers should still open in the current folder. This needs a test that pins it down.

`LocateSettings` takes the start folder and the configuration folder and returns a `SettingsStore`. The existing test `PrefersAFileInTheStartFolder` shows that a `Default_Folder.ini` already in the start folder wins. `SettingsFolder(store)` gives the folder the choosers start in, which is the start folder. What the tests do not cover is a start folder that is non-empty and plausibly writable but has no settings file. That is exactly the menu-launch situation. A rule that looks at whether the folder is empty or writable, rather than whether the settings file is present, would wrongly write into home. I still need to check that the lookup keys on the presence of `Default_Folder.ini` alone, and adjust it if it does not.

The test builds a fake home in a temporary folder holding `.profile` and a `Videos` folder. It expects the file path to be the config folder's `Default_Folder.ini`, while `SettingsFolder` still returns the home path. It then repeats the check with "/" as the start folder. A real machine might have a `Default_Folder.ini` in its root folder, so that half skips when such a file exists rather than failing. The home check runs first, so it is never lost to the skip.